When saving to the user's database fails, the error names its subject by raw ID, as in "the note and groups of system 30000142 was not saved". Users know systems, stations, agents and regions by name, so the message should say "Jita", and fall back to the ID only when no name is known. The advice attached to a failure also needs to be right. Extended SQLite codes and a full disk reported as an I/O error can get the wrong advice or none, and a full disk or locked file must never read as a damaged database.

Today TUserStore::Write builds "%1 was not saved: %2". Callers like SaveSystem and SaveStationNote pass subjects such as "system %1" with the bare ID. PlainDbError picks the reason by switching on db->Code against primary codes. An extended code such as a short write, 10 | (3 << 8), or a locked-table code, 6 | (1 << 8), matches no case and falls to the raw driver text. An I/O error always reads as "the disk reported an error", even when the disk simply has no room. Cannot-open is always treated as read-only, even when the folder is writable.

I plan to give the store an optional namer, a callback from subject kind and ID to a name. A private helper uses the name when it is non-empty and otherwise falls back to "system 30000142", "station …" and so on. Every write message then goes through that helper, the exclusion message included. The store doesn't need to know where names come from, which keeps the dependency one-way.

Classification belongs beside the connection code, not in the store. Opening custom.db needs the same answer, because moving a sound file aside over a full disk would hide the user's notes. So I'll use one free function that masks the code to its primary part. For an I/O error, it checks free space in the file's folder and calls anything under about a mebibyte full. For cannot-open, it checks whether the folder or file is writable. The store's switch then covers every trouble value, and the store keeps only the code constants it still uses for damage detection.

The tests should pin down both parts. With a namer that knows Jita, a refused exclusion write (forced with query_only) reads "the exclusion of Jita was not saved". Without a namer it reads "the exclusion of system 30000142 was not saved". A table of codes should cover full, I/O error with space left, an extended short write, busy, extended locked, read-only, permission, corrupt, not-a-database, and a generic error. The I/O case assumes the test folder has room. TDbTrouble needs Q_DECLARE_METATYPE to be a data column.